When a browser sign-in fails, the browser tab shows the failure page, but the desktop window, which only waits on the account status, never learns that anything went wrong or why. This happens when the callback state is wrong, when the session exchange returns a bad or rejected answer, or when the login service is unreachable. The window should be able to show the user a specific, coded reason for the failure, such as an invalid or expired callback or an unavailable service. Starting a new login or finishing one successfully should clear any earlier reason.

Today the browser login flow handles a bad callback by answering the browser with the failure page, dropping the pending login and leaving the old session untouched. The tests pin all of that: a wrong state leaves `pending()` false, makes no exchange call and leaves the user unauthenticated. Exchange failures (a 204 with an empty body, a 500, a 200 with `[]`, and a reply that breaks off) also keep `subject_id` at "earlier" and persist nothing. None of these paths records anything the rest of the app can read. The window polls the account status, so it sees the login end without a session and cannot tell why.

I want a shared slot on the state, `login_failure`, an optional string behind the same kind of lock as `subject_id`. It should hold a coded, user-facing reason. The code prefix lets the window sort the cause, and the Chinese text after it can be shown as is. A wrong or expired callback gets "AUTH_CALLBACK_INVALID: 登录回调无效或已过期". A rejected exchange reports the HTTP status, e.g. "登录被拒绝 (500 Internal Server Error)". A 200 whose body lacks a subject gets "登录响应缺少用户标识". A body that cannot be parsed, whether empty or cut off, gets "登录响应无效: " followed by the parser's detail, which I won't fix in the test. If the service cannot be reached at all, the text starts "AUTH_SERVICE_UNAVAILABLE: 登录服务不可用: " plus the transport error. I'd rather store the reason in the state than put it in the browser's failure page. The browser already tells the user something went wrong, and the window is what needs the detail.

Lifecycle matters. Starting a login must clear any earlier failure, or the window would report a stale reason while the new attempt is still under way. A successful callback must clear it too, because the new session makes any old reason false. The status snapshot that the window reads probably needs to expose this field as well. I need to check how `auth_status_snapshot` is built and what the window-side consumer expects, and wire it there.

Edge cases: `start()` clears the failure even though the previous iteration left one, and the loop checks that directly after each start. The unreachable-service case is triggered by stopping the fake service after the sign-in redirect and before the callback. That means the exchange itself fails to connect, which is different from a bad reply. The case where the wrong state is rejected before any exchange must also set the reason, even though no network call is made.

Tests should pin each reason. Where the text ends in ": " and carries a variable suffix, a prefix match plus a check that something follows is enough. Fixed texts get exact equality. A separate test pre-seeds a failure, completes a login and expects the slot to be empty afterwards.